The CLI entry point hard-codes the version string "2026.0.0.5", and the GUI entry point hard-codes the same string. Both can drift from the project version. The version should come from the one place the build defines it, so that every binary and the About box report the same version.

Right now this CLI main calls QCoreApplication::setApplicationVersion with the literal "2026.0.0.5", and the GUI's qMain repeats that literal. The `--version` output and the About dialog then read QCoreApplication::applicationVersion(), so whatever main sets is what gets shown. Two literals kept by hand will drift at the next bump. I'll include a generated VelmoraVersion.h and pass QStringLiteral(VELMORA_VERSION) instead. That macro should carry the project() version from CMakeLists.txt.

I'll also make `--version` and the About box use the macro directly rather than applicationVersion(). Their output then no longer depends on which main ran first, or on a test harness that builds the window without setting the version. The About test should check for "Version " plus the expected project version, fed in separately as VELMORA_EXPECTED_VERSION, so a missing or stale header fails the test. The build rules that generate the header and add its directory to the include paths still need wiring and a check.